The stage model calls the per-stage restart positions "mid-points", and the accessor is named `midPoints`. The UI, the stage check and the test descriptions already speak of restart points. The model should use that same name so code, tests and UI agree. The recovery test should then read the renamed accessor, and its behaviour should stay exactly as it is.

Today StageData exposes `midPoints(n)`, which returns a `MidPoint` record with fields such as `startY`, `startRoom()` and `enemyIndex`. The stage check window and the comments talk about "restart points" instead. I am renaming the type to `RestartPoint`, the accessor to `restartPoints`, the count constant to `RestartPointCount`, and the page to `pgRestartPointEdit`, and the header name changes with them. Every call site has to follow: the map and object editors' `stageChanged`, and the tests that read or write a point. In this recovery test that means the write to `stage(5)`'s point 0 `startY` and the check that it comes back as 0x42.

I am deliberately leaving some things as they are because they are persisted or user-facing. The `efMidPoint` edited flag stays, `ukMidPoint` stays, and so do the widget object names like `ComboBoxMidPointSelect`. Renaming those would be a separate change, and the recovery encoding may well depend on the flag. Nothing here changes behaviour. The existing recovery, sharing and undo tests should pass unchanged apart from the identifiers, which pins down that the rename altered nothing observable.